Several benchmarks each read a whole file into a string for their baselines, and each copies it through stream iterators. That is slow and skews the baseline against the code being measured. The benchmarks should share one fast, plain whole-file read that returns empty when the file cannot be read.

Today the benchmarks each carry their own read. One has a readAll helper, and the window benchmark's PlainReader assigns from std::istreambuf_iterator. Both copy byte by byte through the stream buffer. For a baseline meant to show "just read the file", that overstates the plain cost, since a copy through stream iterators takes about three times as long as one sized read. The shared support header already holds timing and the scratch folder, so the read belongs there beside them. I'll put an inline function in torvek::bench there and include <fstream>. The callers then drop their own copies and their own <fstream> includes.

The function opens the file in binary mode, positioned at the end. It takes tellg as the size, allocates a string of that size, seeks to 0 and reads once. Edge cases: a missing file gives tellg of -1, and an empty file gives 0. Both are caught by size <= 0 and return empty. A short read, where gcount differs from size, also returns empty rather than partial data. A test should check round-trip bytes, including NULs and CRs, plus empty results for missing and zero-length files.